When an update download fails, the wizard can show only a fixed sentence. It cannot say which step went wrong, what the system reported, or which file or folder was involved. That makes failures hard to diagnose and to report. The update check also cannot tell "this computer has no network at all" from other failures, so the user gets a misleading message.

The wizard should learn which step of the download failed, the system's error where there is one, and the path involved. The check should report a missing connection as an outcome of its own.

Today `UpdateEvents::Finished` passes an `UpdateStatus` and a `std::string` error. That string is just a fixed text per kind of failure: `DownloadVerified` returns `transfer.FailureText` or `kFailedVerificationText`. By the time the view sees it, the fetch's own failure, the system error code and the path are gone. The window can only print the sentence it is handed. It cannot, for example, tell a full disk from a missing setup name or show which file failed its digest. The progress display also lives in `net` as a function pointer plus view pointer threaded through every body and file fetch. That is why the net tests pass `nullptr, nullptr` to every body and file fetch. It is really the updater's concern.

I want to replace the string with a structured record: an enum `DownloadStep` naming each point where the job can stop, wrapped as `platform::Failure<DownloadStep>` with the system error and a subject. `Transfer` then carries its step (`SetupTransfer` or `ArchiveTransfer`) instead of a text. `DownloadVerified` builds its failure from the fetch result's `SystemError` and `Subject`. A digest mismatch gets `Verification` with error 0 and the path. Texts belong in the view, which can format step, code and path together. For `SetupNameTaken` the subject is the setup program's name rather than a path, so the comment must say so. On success, and for a cancel, the view should see `None`. When a cancel is noticed right after hashing, `DownloadVerified` itself still returns the transfer step, so the caller probably maps cancels to `None`, and I need to check that. I also add `NoConnection` to `CheckOutcome` for a check that could not open any connection.

I also move the progress display into `update` and hand the fetch a hook built from the view, so that `UpdateEvents` derives from the update-side `DownloadProgressView`. The net tests then drop their null arguments. The moved test should pin down that closing the window stops the transfer. It should fail with `LengthMismatch` and a result of 0, produce exactly one "Downloading, archive.zip, " text, and leave no file behind. Every implementer of `Finished` needs updating.